The test and benchmark sources have hand-aligned columns that the project's automatic formatter rewrites differently. Formatting checks flag these lines, and touching the files creates whitespace-only noise. The code should match what the formatter produces, with no change in behaviour.

Several spots were aligned by hand instead of by the formatter. ToCanvas in TCanvasDrawSystem splits its brace-initialised return over two lines and pads the Colour arguments into columns under the Position arguments. The Scene struct pushes its trailing comments on z, lightHeadOn, rowsDown and ambient further right than the formatter wants. Elsewhere, the TIFF entries table has padded columns, and two bench::Best calls sit on one line where the formatter probably breaks them like the neighbouring calls.

I will not tune the formatter configuration around these spots, and I will not add format-off markers. The simplest fix is to accept the formatter's own output: the return opens with a bare brace and puts all six values on one continuation line, and the comments move left to sit two spaces after the longest member. Nothing semantic changes, because the initialiser order, the field types and the comment text all stay the same. Rerunning the formatter should then leave these files untouched, and existing tests should pass unchanged.